Case-insensitive hashing and lookup only fold ASCII and Latin-1, so keys that differ only in case outside that range, such as "ÿα" and "ŸΑ", hash differently and case-insensitive finds miss them. Strict hashing must still tell them apart. Hash-table probing should also get faster, and it must stay correct when collection runs mid-lookup, as it does once the benchmark turns on automatic collection. The collector must also cope when a table slot holds a series that is not a table record, instead of reading fields that are not there.

Today `fold_upper` is a small hand-written fold. It maps a–z, the Latin-1 lowercase range except 0xF7, 0xFF to 0x178, and 0xB5 to 0x39C, and returns every other code point unchanged. The comment on it already says it should give way to the full case tables. The case-mapping module now exists, so I can have `fold_upper` call `case_::map_char` with the upper direction. The probing code and the hash function then get full folding without touching anything else. A test should hash "\u00FF\u03B1" and "\u0178\u0391" and find them equal in folding mode (op 0). In strict mode (op 1) the hashes must differ, so that folding stays out of the strict path.

The probe loops in `table_add_value` and `table_search` call `flags_of(t)` and `index_of(t)` on every step. Each call resolves the node to its buffer again, which costs more than the probe it serves. I want to read those addresses once before the loop. The catch is `actions::compare`, the only call the loop makes. It can probably allocate, so a collection could move the table's buffers, and any cached pointer would be stale after it returns. Re-reading the addresses on every iteration would be simpler but would give up the speed-up. Caching them and refreshing them only after a comparison keeps both speed and correctness.

In the hash-kind branch, control leaves the comparison code by several `continue` paths. Putting a reload by hand before each one is easy to get wrong, so I'll use a small local struct whose destructor re-reads `fl` (and `ix` in search). It runs on every exit from that scope. The non-hash branch of `table_search` is flat, so I can write the reload in directly. There, if the type differs, no call is made and nothing needs refreshing. If the comparison succeeds, I return `values_of(t) + idx` computed fresh, not the `e` taken before the call, which may now be stale. The `compare` declaration here should also match the evaluator's exact signature, returning `bool` and taking `int32_t`.

In `mark_table`, the word can hold a series that is not a table record. I don't yet know every case where that happens, so that still needs a look. Reading `KIND` and the other fields from such a series is wrong. A table record has exactly `rec::WORDS * 4` used bytes, so anything else gets marked and nothing more. This needs `mem::used` to be cheap, and it will be used often by the probing code as well. So the small accessors `data`, `used`, `set_used`, `room` and `unit` should become inline in the hash memory header rather than out-of-line calls.

To show the reloads matter, the benchmark has to run the way the runtime does. That means initialising memory and the collector with automatic collection on, rooting the symbol table, and holding the map cell in a root. It should reach the table and values through that cell, not through locals that a collection would leave stale. Beyond the folding test, I'd pin down more table behaviour around these paths. Kind-0 blocks are keys by identity and head. Deleting a range keeps the rest, and clips a count that runs past the end. `table_search_next` walks equal buckets. A records table that fills and then deletes rebuilds at the same bucket count.